The canvas registration test still assumes the old layout. In that layout the application view model is the place to set zoom and rulers, and photo context-menu handlers receive the whole application model. Editor-screen state such as zoom, pan, rulers and the active tool now belongs to the editor session, not the app shell. The photo context menu lives with the canvas code and now works against the editor screen. This test needs to follow that layout so it builds again, and it should keep checking that startup registers the canvas layers, the drags and the photo context menu.

Today the startup test includes the view model from app/core and the context menu from app/shell. It sets app.zoomScale and app.showCanvasRulers directly on AppViewModel. It registers a photo context-menu entry whose callback takes (QMenu&, AppViewModel&, std::optional<QUuid>). Editor state has moved to EditorScreen, which is reached through app.editorScreen(). PhotoCanvasContextMenu now sits under app/editor/canvas, and its entries take EditorScreen&, so the old signature no longer matches what ContextMenuRegistry::add expects. The other canvas tests and the paint benchmark are being moved the same way, reaching the screen through app.editorScreen() for zoom, pan, rulers and the tool.

The fix is mechanical. I fix the include paths for AppViewModel and PhotoCanvasContextMenu, and add the EditorScreen header. I route the zoom and ruler writes through app.editorScreen(), and change the lambda parameter to EditorScreen&. I could keep forwarding properties on AppViewModel so callers don't change, but that would hide where the state lives. The context menu has already dropped its dependency on the app model, so the tests should reflect the real owner. The delegate still hands out appModel(), and ContentView still opens the file, so the setup stays as it is. Only the state access moves.

What the test pins down stays the same. At zoom 4 the photo covers the canvas. Turning rulers on changes the pixel at (3, 3) compared with the plain grab. After unregistering the stock photo menu, a right click on the canvas centre calls a handler registered for Menu::photo. One edge to keep in mind: setting zoom through the editor screen must still trigger a repaint via the event pumping that follows. The processEvents loops stay in place for that.